The new-project wizard has two problems. Leaving the project name empty is refused with "Please enter a name for the project." It should just use the chosen template's name, and a name of only blanks should count as empty. The second problem shows in a normal session with pages open and one maximised: after making a project, the new page's title box can show the new-page template's title instead of the page's own title, and the keyboard focus can end up in that box instead of in the page. Both are surprising, and typing then goes to the wrong place.

Today an empty project name is one of the refusal cases: the "EmptyName" row in the RefusedProjects parameters expects the prompt "Please enter a name for the project." and no project folder. That is not what we want, so the row goes. A positive test takes its place. It makes projects in sequence with the name left as "" for Business and as "   " for Event. Each time it expects a folder named after the template to exist with an index.html inside, and it expects no prompts. The projectsMade list grows as the loop runs, so I collect the names made so far and sort them before comparing. Otherwise the second check would fail on the first project for reasons that have nothing to do with the bug. The blanks-only row matters, because a plain isEmpty check in the wizard would still let "   " through as a folder name. The name has to be trimmed before that check.

The title box problem needs a realistic setting to show up. The main window has to be shown and really active, which is why I wait with QTest::qWaitForWindowActive, because focus checks mean nothing in an inactive window. I open three pages first and maximise the active one through its QMdiSubWindow parent. Then I make three projects, each with its own template, and click "Command1" rather than calling createProject directly, so the normal button path is the one tested. After the wizard closes I wait for the new page to go idle and pump events. Then I check that titleBox() shows the template's real title, for example "Harbour Street Bakery", and that the application's focus widget is inside the page but is not the title box.

My reading of the cause, which I still need to confirm in the document window code, is this. When a window is made for a page that is opened, its title box gets focus before the load finishes. The code that fills the title box from the loaded page probably skips the update while the box has focus, so that it does not overwrite something the user is typing. The result is that the template's placeholder title stays in the box. Guarding on focus is the wrong test. What matters is whether the user has actually edited the box, and QLineEdit's modified flag tells us that.

To pin down that state directly, I add a smaller test that does not depend on the wizard. It writes a page titled "Garden Party" and opens it through runCommand("open"). It then gives the title box focus while the page is still loading and asserts that the box has it. After the load it expects the box to read "Garden Party" and isModified() to be false. The false flag shows the text came from the program setting it, not from a simulated edit.

The fix itself belongs elsewhere. The wizard has to treat an empty or blank name as the template name. The window has to stop handing focus to the title box while it loads, or at least stop letting that focus block the title update, and the focus has to end up in the page. The test file needs QLineEdit, QMdiSubWindow and QTest includes for these checks.

The edge cases I want the tests to cover are these. A name of only blanks must not be used as typed. Consecutive projects must not leak state from one to the next. The maximised sub-window case must still put focus in the page rather than leaving it nowhere. The failure message of the focus-in-page check includes the class name of whatever widget has the focus, so a failure says where the focus went.